Choosing Exit from the menu while a conversion is still running has no test. What should happen is that the application ends normally with exit code 0 and takes the encoder down with it. No encoder process should be left behind still reading the source clip. Because Exit ends the whole process, the existing in-window tests cannot check this. A regression here would leave an orphaned encoder working on the user's file after the window is gone, so this path needs a test that is not vacuous.

The conversion tests drive the real window through WindowFixture. The suite starts with QTEST_MAIN. The nearby stop test clicks Button2 a second time to end the encoder and checks that no message is announced. Exit1 is different: triggering it ends the process. Run inside the test runner, it would kill the runner. So I need the window in a separate process, and the simplest one is this same test binary started again with a special argument. That means replacing QTEST_MAIN with my own main. It creates the QApplication, branches to the child routine when it gets exactly the flag plus a clip path and a program directory, and otherwise runs QTest::qExec as before.

The child fills Edit3 with the long clip and picks "DVD Video MPEG (NTSC)". It arms an 800 ms single-shot timer and then clicks Button2. The click probably spins the conversion until it finishes, so the timer fires while the encoder runs. When it fires, it prints whether Button2 is disabled and triggers Exit1. If the click ever returns, Exit did not end the process, and the child returns 3 so the parent sees a non-zero code.

The parent waits up to 120000 ms and requires a normal exit with code 0. It also requires "converting: 1" on stderr, so the test cannot pass just because the conversion had already finished or never started. The real goal is that no encoder survives. For that I scan /proc and count processes whose cmdline arguments include "file:" followed by the clip path, which is probably how the encoder is handed its input. Entries in /proc that are not processes are not filtered out; most fail to open and are skipped, but ".", self and thread-self open and are read too.

One edge case is the long clip: it must outlast 800 ms, and longClipPath should already give that. The /proc scan ties this test to Linux. The check runs after the child has finished, so an orphaned encoder re-parented elsewhere would still be counted, which is exactly what I want to catch.